When a model's material library carries an absurd shininess value, such as a huge positive or negative exponent or "nan", the mesh loader turns it into the material's integer shininess through an undefined conversion. The result is unpredictable and can trip sanitizers. Loading such a model should be well defined instead: out-of-range values should be held at the largest or smallest 32-bit integer, and a NaN should leave the material's shininess at its default. The test should also cover these damaged inputs.

The loader test builds its models through writeModel, which always writes "Ns 0.25" for every material. The existing assertion expects a shininess of 25, so the loader probably scales the parsed float by 100 and casts it to the integer shininess field. Nothing I can see guards that cast. A float like 1e30, or its negative, lies far outside the int32 range, and NaN has no integer value at all. In C++ each of these is undefined behaviour, not merely a wrong number. The conversion site in the loader still needs a look to confirm exactly how it scales and casts.

My fix is to check the value before converting it. If it is NaN, I leave the material's shininess untouched, so it keeps whatever a default-constructed Material holds. If it is at or beyond the int32 limits, I clamp it to INT32_MAX or INT32_MIN. Only an in-range value gets cast. Clamping after the cast would be too late, because the undefined step would already have happened. I also do not want to reject the whole model over one bad field, since every other property of the material is still usable. The comparison needs care, because INT32_MAX cannot be represented exactly as a float. The upper bound should be tested against a double or written so that values right at the edge never reach the cast.

For the test, writeModel gains an optional shininess string that defaults to "0.25", so existing callers are unaffected. I then load three damaged models, one each for "1e30", "-1e30" and "nan". Their shininess should come back as INT32_MAX, INT32_MIN, and Material(nullptr).shininess respectively. Each check is tagged with its input text so a failure points to the right case.